When many ports appear at startup, the station window is slow to show up. Every tile immediately starts a runner to read its products, and those runners compete with the window's first paint for the processor. The station should be visibly on screen, tiles included, before any product reading begins.

Right now StationController::OnPortsChanged inserts each new PortTile and calls StartListing on it straight away. So with many ports, runner processes are spawned before the window has been painted. The window's FirstTileShown is emitted from RebuildTiles, but that only means the tiles were built, not that they were painted. The benchmark also guesses at the first paint by pumping events until the window is exposed. I want the controller to hold off until the window says it has actually painted. Then it should start listing every tile gathered so far, and start each later tile immediately. Delaying with a timer in the controller would only be a guess. Tying the start to a paint is exact.

I'll give the controller a public Begin() and a begun_ flag. OnPortsChanged starts listing only once begun_ is set. Begin is idempotent. It starts only tiles that have no child and are still in the Listing phase. The find_if insert moves only the owning pointers, not the PortTile itself, yet the tile is looked up again through IndexOf rather than kept by reference. StationWindow overrides paintEvent and queues a zero-delay single shot. That shot emits FirstTileShown once there are tiles and then calls Begin, so the emit moves out of RebuildTiles. The benchmark should time FirstTileShown and also record CPU at that moment. A test should check that no runner is spawned before Begin. It should also check that tiles added after Begin are listed at once, and that Begin called twice does not start a tile twice.